With very large maps, tens of thousands to a hundred thousand ideas, the overview at its fitting zoom shrinks each planet to a pixel or less. Nothing today checks that every idea is still visible there. Ideas can silently vanish at this size. The overview should still show every idea as a coloured dot where the layout placed it. This should hold for a 1600 by 1200 window at 5,000, 20,000 and 100,000 ideas, so users can trust the whole-map picture.

The existing overview rendering test checks that tiles show each planet where the layout puts it, but only for small maps. Nothing covers the case where a pixel spans thousands of content units. At that scale a planet smaller than a pixel could be skipped by a size cutoff, or culled from a tile it doesn't quite reach, and no test would notice. I want a test that builds generated document trees of 5,000, 20,000 and 100,000 ideas with test::makeDocumentTree and shows them in a 1600 by 1200 ScrollViewRig at the fitting zoom. It renders the window once and then checks every idea's drawnPosition, mapped through windowPointOfContent, against the shot. The mapping flips y because window coordinates grow upward while image rows grow downward.

Exact colour matching would be fragile, because overlapping sub-pixel dots blend and neighbours share pixels. So I count a planet as shown when its pixel differs from the background, sampled at the top-left corner. I require a share of at least 0.95, which tolerates dots that sit on the window's edge or land on a background-coloured blend. Positions outside the image count as not shown, so a bad mapping still fails. The failure message reports the zoom scale for diagnosis, and each shot is saved for inspection.